The narrowing decision in preservation_test reads how much work the current test has spent from a value stored on the object, work_at_start_. That value is set at the start of decide and stays on the object after the test ends, so any other call of narrows could silently compare against a stale start. I want narrows to depend only on what the running test has actually spent. Its decisions and every test's outcome should stay the same.

Today decide stores work_.total() in the member work_at_start_ when a test begins. Later, narrows computes work_.total() - work_at_start_ to decide how far relevant_->find may search: the limit is the smaller of a quarter of that spent work plus 64, and half of bound_->bound().applied_size(). Nothing else needs the start value. Keeping it as a member ties narrows to hidden state that lingers between tests, and the name gives no hint that it is only valid inside one call of decide.

I'll make the start a local const in decide and pass the difference into narrows as a spent argument. The declaration in the class changes to match, and the member and its comment go away. I'll also reword the comment above narrows so it refers to spent. The arithmetic stays exactly as it is. The subtraction is still unsigned, so it still relies on work_.total() not falling during a test; I assume it only grows, but that needs a look. narrows still runs only when narrow and bounded both hold, so the short-circuit order is unchanged. Existing tests should pass unchanged. A useful check is that running several tests in a row on one object gives the same narrowed_ results as before.